The access specifiers in the shape class declarations (TDrawRectangle, TDrawEllipse) sit flush with the class keyword, which does not match the project's formatting style of indenting them by two spaces. This makes the header inconsistent with the rest of the codebase and noisy under the formatter. It should be brought into line.

Right now `public:` and `private:` in TDrawRectangle and TDrawEllipse start at column zero. Members are indented four spaces. The project style probably wants access labels offset by two, which is what clang-format's AccessModifierOffset of -2 against an indent width of 4 produces. Running the formatter would flag or rewrite these lines, so the header should match what it emits. That keeps later functional edits from picking up unrelated whitespace churn.

This is a whitespace-only fix. Member order, the constructors setting Kind and CacheOutline, the RadiusX/RadiusY fields and the mutable cache fields all stay as they are, so behaviour and layout don't change. I'm not going to reorganize the classes or reflow comments, to keep it purely cosmetic. Other headers declaring TDrawObject subclasses probably have the same issue and are worth checking. No test applies beyond confirming the build succeeds and a formatter check passes cleanly on this file.